Preparing a source line is one of the hottest paths in the assembler: every line of every program goes through it. Today it makes several heap copies per line, for the whole text, for the label and for the collapsed instruction text, before anything is kept. I want line preparation to stop copying the text around like that, so that ordinary lines are prepared without heap work. The prepared label and instruction fields, the error reports and the marks must stay exactly as they are now. Lines far longer than usual must still prepare correctly.

Right now `prepare` copies the incoming view into a `std::string`. `cutComment` then truncates that copy in place and returns whether a string opens in it. If case is ignored, `foldCase` upper-cases everything outside strings, using a `StringWalk` over the whole code part. The label is then split off into its own `std::string`, with the rest erased from the front of `code`. The label is checked. `normaliseWhiteSpace` builds yet another string, in which blanks outside strings are collapsed, and this time the walk starts over at the start of the instruction text. Finally a trailing blank and a line feed are appended and `keepFields` receives both. That adds up to as many as three allocations per line, plus an erase that shifts the instruction text.

My plan is to work on views and write the result only once. `cutComment` turns into `codeLength`, which reads a `string_view` and returns how long the code part is. It returns 0 after a reported error, just where the old version cleared the string, and reports through an out-parameter whether strings occur. The label end is the first blank, or the whole code when `find_first_of` gives npos, so I clamp it with `std::min`. A line that is empty or starts with a blank keeps `EmptyLabel` and processed mark 1. Both fields are written into one buffer. The label comes first, then the instruction text right behind it. The buffer is a 256-byte stack array when `code.size() + 2` fits, and a heap array otherwise. The `+ 2` is the same room the old code reserved for the closing blank and line feed. The label is at most `labelEnd` characters and the collapsed instruction text is never longer than the rest, so the bound holds.

I have to keep the two string contexts apart, because they differ. Case folding followed strings read from the start of the whole code part. Blank collapsing followed strings read from the start of the instruction text alone. `StringWalk` looks like the obvious tool, but it has to be asked for 0, 1, 2 in order, and my single pass breaks that order. Collapsed blanks never ask whether to fold, and the instruction text is not written at all when the label check fails. So when strings exist I build two `stringMask` vectors, one over the whole code and one over `code.substr(labelEnd)`. Lines without strings build no masks. For that, `stringMask`, `StringWalk` and `isEscaped` have to accept `std::string_view`, and the header declaration changes from `cutComment` to `codeLength`.

Now the edge cases. When `checkLabelWhenPrepared` fails, the old code cleared `code`. Here I simply write no instruction text, so the length is zero and the row becomes `EmptyRow` as before. A code part that is one collapsed blank still counts as empty. The trailing blank is added only if the last character written is not already a blank, and then the line feed is always added. Because `label` is now a view into the buffer, `checkLabelWhenPrepared` and `keepFields` must take views and copy what they keep. `keepFields` still needs a look to confirm that it copies, since the buffer is gone once `prepare` returns.

The function now declares `std::array`, `std::min` and `std::unique_ptr`, so I add `<algorithm>` and `<array>` and make sure `<memory>` is reachable. The old `foldCase`, `normaliseWhiteSpace` and `kNoStrings` helpers go away.

The existing test table should pass unchanged, since its expected fields are what I must preserve. On top of that I want one case longer than the stack room, around 300 characters, so that the heap path runs. It should carry a label, a TAB, runs of blanks around a comma, a quoted string with two inner blanks and a comment. The expected instruction text should show collapsed blanks, the string left intact, the trailing blank and the line feed.